The command-line tool can check page files, but it has no way to lay a page out in the canonical form and no way to serve editors that want live checking. Users want a `fmt` command (with `--check` to list files whose layout would change) and an `lsp` language server on standard input and output, so editors show diagnostics as pages are typed.

Today the main help text and the command table list export, import, check, map, diff, size and the rest. A subcommand is reached only through an entry in commandTable, which pairs its name with a run function. So fmt and lsp each need a table entry pointing at runFmt and runLsp, declarations beside the other runX functions, and help lines next to check, since they work on the same page files. I keep the help wording short and in the same two-column style. For lsp I point to docs/editors.md rather than explain the protocol in the usage text.

The server checks after every edit. checkPages already skips assembling the page section and block, but a page of garbage still makes one diagnostic per bad line. So I give checkPages an optional diagnosticLimit. With a limit above 0 it keeps only the first diagnostics and still counts every error. The default of 0 leaves existing callers unchanged. A test should pin down that the kept messages match the full compile's first ones, and that errorCount, notices and outcome stay equal, for both line errors and overlaps.